The demo command's --svg option accepts any path without checking it. A path into a folder that does not exist is only discovered after the demo has run, or not clearly at all. It should be refused up front with a plain message saying the folder does not exist, the way the other commands reject bad files. The help text should also describe what the picture actually contains.

Today add_demo binds --svg straight to a shared string with no check. The callback runs run_road and hands it a demo_picture whenever the string is non-empty. A bad path therefore surfaces late, after the road has run, and probably not in the same words users get elsewhere. Other commands, such as scenario --report, already validate paths at parse time. The scenario runner has check_writable_file in whole_file.h, which returns an outcome whose message explains the failure. I'll wrap that in a CLI::Validator named "FILE" that returns an empty string when the outcome succeeds and its message when it fails. CLI11 then rejects the argument before the callback runs. Reusing that helper keeps the wording consistent, so I don't write a second check here.

The help text also understates the picture. It now shows the fillet, the edited parameters and a legend, not just the two edges, so I'll reword it. For the test, the table of refused commands should gain a case: demo --svg into a nonexistent nested folder must fail with "does not exist". That pins both the early refusal and the message.